Two source files each carry their own private copy of the same two helpers: the arithmetic mean of a series and the sum of centred cross-products of two series. The copies can drift apart, and a fix to one would silently miss the other. I want one shared definition, declared in the common statistics header, that both places use.

Right now this file defines Mean and CentredProducts inside its anonymous namespace, ahead of FitRestricted. Another file defines the very same pair, with the same bodies, as its own local functions. That second file is probably where ChiSquaredUpperP lives. The duplication is the whole problem. Nothing is numerically wrong yet, but the copies sit in separate translation units, and an edit to one would not reach the other. I'll keep the single definition in this file and move it out of the anonymous namespace, below its closing brace, next to Known. It then gets external linkage. The other file drops its copy and calls this one through the header, which gets declarations beside Known. The comments there state the preconditions: Mean needs a non-empty vector, and CentredProducts needs two series of equal length.

The bodies stay exactly as they are. Mean of an empty vector still divides by zero, which is why the header states the non-empty requirement. The other file has to include the header, and I need to check that it already does. A small test should pin down a known Mean and a known CentredProducts value, so that both callers are held to the same results.